The `--update` switch and the automatic update check both do nothing right now. Their entry points are empty stubs. Running with `--update` should check for a new version and install it. The automatic check should at least look for updates. Users should be able to actually get new releases.

Right now `RunUpdateAndInstall` and `RunUpdateCheck` in the app's subsystem glue are empty bodies. The `--update` path and the automatic check therefore return without doing anything, and some other subsystem sections here, such as `RunConfigurationAssistant`, are empty stubs as well. The update module probably already provides a check routine and an install routine. Those would sit behind headers under `update/`, next to how `media/mediadb.h` is pulled in. I include both and call them. `RunUpdateAndInstall` checks and then installs. `RunUpdateCheck` only checks, because an automatic background check shouldn't install silently. I leave `CheckForUpdates` and `InstallUpdate` with no arguments and ignore their return values.

I still need to look at what `InstallUpdate` does when the check found nothing. Either it is a no-op in that case, or the ordering needs a guard. I also need to confirm that the update library is linked into this target. A test should verify that `--update` invokes the check before the install. It should also verify that the automatic check never triggers an install.